The robust summary routines (robsum, biwgt, residual_chronology) require a Console to be passed in, even though they are pure numeric code. Every caller, test and benchmark has to build a throwaway console over dummy streams only to satisfy that parameter. Remove the console dependency from these statistics entry points so they can be called and tested as plain computations. Numeric failures should surface as an exception the caller can handle.

Right now robsum takes a Console& as well as the matrix, counts, method, summary and workspace, and the thread count is the last argument. biwgt and residual_chronology take one too. So the thread-consistency test sets up an istringstream, an ostringstream and a Console, and then only checks at the end that nothing was written. The benchmark and several other tests do the same setup. The console is there only so a fatal numeric condition, such as an empty sample passed to biwgt, can print a message, pause and throw ProgramStop. That ties the statistics layer to the interactive front end.

I want these routines to throw a plain NumericFailure from model/numeric_failure.hpp. Whichever layer owns the console can then catch it and report it. I could keep an optional console pointer instead, but every caller would still have to think about it. With the parameter gone, robsum's signature shrinks to (m, years, series, method, summary, ws, threads), and this test drops its console setup and the empty-output assertion, because there is no output stream left to check. The comparison of one-thread against many-thread results and the sub-matrix case stay as they are. Other callers change with it: the residual_chronology header and its definition, the sigfree and sound-numbers tests, the robust unit tests (which now expect NumericFailure) and the benchmark. The test that still checks for a fatal message and pause needs rethinking.